Each heading window currently has to provide its own click, right-click and double-click forwarding, even though the only difference is which control callback it calls. Have the shared heading base route these notifications itself, using the section it already stores. Behaviour should not change.

Right now CUGHeadingWnd declares three pure virtuals, notifyClick, notifyRightClick and notifyDoubleClick. CUGTopHdg and CUGSideHdg each implement them as one-line forwards to the control's column-heading or row-heading callbacks. leftClickCell and rightClickCell are near-identical: both hit-test with cellFromPoint, ask the cell type for onLeftClick or onRightClick, and pass the result on. The base already stores m_section, which is either UG_TOPHEADING or UG_SIDEHEADING, so it can choose the callback itself. I'm dropping the three virtuals and their overrides in both subclasses. One private helper taking a right flag handles both click kinds. doubleClickCell branches on m_section inline.

Any section other than UG_TOPHEADING now goes to the row-heading callbacks. I should check that nothing else derives from the base expecting different routing. A test should click, right-click and double-click in both headings. It should confirm the matching onColumnHeading*/onRowHeading* callback fires with the cell type's handled value, and that clicks outside any cell notify nothing.